Every tree list benchmark program repeats the same setup code. Each one builds a borderless 1024 x 768 form, puts a banded tree list in it, and fills the tree with roots and children in one update. The copies drift apart: one expands its roots only on request, others always do, and the extra settings differ. I want that setup written once in the shared benchmark header, with each benchmark keeping its own tweaks.

Today each MakeTree calls InitializeOnce itself and then repeats the same sequence. It creates the TForm with no border at 0,0,1024,768, creates the tree with the form as owner and parent, calls SetShowBands(true), applies its own extras, sizes the tree to the form's ClientRect, shows the form, and runs a BeginUpdate/Add/AddChild/EndUpdate loop. The extras are SetShowGrid in two programs, tloColumnMoving in another, and nothing in the hit-info benchmark. The one that matters here also has an Expanded parameter; the others expand every root.

I'll add two helpers to the shared header. NewBenchTree is a template over the tree class and takes a configure callable. It runs after SetShowBands and before SetBounds and Show, which keeps each program's settings in the same place they sit now. AddBenchNodes takes the root count, the child count and an Expanded flag, so both kinds of caller fit. A callable is a better fit than more bool parameters, because the extras vary per program.

The form is no longer a local variable. Callers that free it must reach it through Tree->Owner(). With these helpers in place, the using declarations for InitializeOnce go away. The benchmark counters should read the same before and after, since the construction order does not change.